Keyboard users in the key-map dialog cannot tell where they are. After pressing Escape twice to stop key capture and then moving with Tab, nothing on screen marks the focused control, and there is no hint about which keys save, cancel or move on. The focused stop should get a clearly visible ring drawn on top of everything else, and a hint line should list Enter, Esc and Tab. The same behaviour is wanted in the macro and profile dialogs.

Right now the key-map paint path, PaintKeyMap, draws the page and its controls, but nothing in it depends on which stop has keyboard focus. Once capture is released with Escape twice and Tab moves to the combination edit, nothing marks that edit. The ring has to be the last thing painted so no later fill can cover it, and it has to sit on the focused stop's rectangle. I plan to draw it as four amber (#FFB000) fill strips forming a two-pixel frame, with a one-pixel black frame just inside for contrast on light skins. Drawing it only while keyboard navigation is active keeps it off the screen while the hook is capturing keys. I'll reuse the same ring helper and colour in the macro and profile dialogs so all three look the same.

Besides the ring, the dialog should show a grey (#C0C0C0) hint label at 20,175 in size 12: "Enter: зберегти   Esc: скасувати   Tab: далі". The paint test runs Open, SetHookInstalled, two Escape presses and one Tab. It then checks that the last eight recorded calls are exactly the ring round the combination edit (x 17–303, y 136–157), outer amber frame first and inner black frame second. It also checks that the hint label appears somewhere in the paint output.